When the vectorised attraction step stops matching the reference loop, the edge-case test does not stop at the first mismatch. The comparison lives in a helper that returns nothing, so a failed assertion only ends that one helper call. The test then goes on to every remaining target and case and piles up more failures, most of them echoes of the first. I want the test to halt at the first step where any target or route diverges, so the report names just that case, target, route and step. Per-step reporting should otherwise stay as it is.

Today `ExpectSameSteps` runs the reference and every route of a target side by side. It uses `AttractionStepReference` plus `PositionUpdate` on one copy, and `AttractionStepOn` plus `PositionUpdate` on one copy per route. It checks `SameBlocks` with `ASSERT_TRUE` after each step. Because that is a void helper, a fatal assertion only returns from the helper. `SameBitsOnEdgeCasesAndEveryTailLength` calls it inside two loops, over cases and over `AttractionTargets()`. Nothing checks for a fatal failure between calls, so one divergence keeps going through the other targets and cases, and then on to the "a pile on one centre" check.

I could keep the helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or test `HasFatalFailure()` after it. But the helper has a single caller, and it only hides the control flow. I'll move its body straight into the loop over targets. Then `ASSERT_TRUE` returns from the test body itself, and the first mismatch ends the test. A short comment will say what the block does, since the helper's name no longer does.

The details must carry over exactly. The step count stays 200 for "one centre" and 4 for the other cases. The bound `s <= (what == "one centre" ? 200 : 4)` is inclusive, starting from 1, as before. Each route still gets its own copy of `blocks`, and all routes advance in lockstep with one reference copy, so a route is compared with the reference at the same step. The failure message keeps naming the case, `AttractionTargetName(target)`, `AttractionRouteName(routes[r])` and the step.

With the helper gone, the `<limits>` include looks unused. Before I drop it I still need to check that nothing else in the file uses `std::numeric_limits`, perhaps in the case setup. The test's own behaviour is what pins this down. On matching bits it passes as before. On a mismatch it should report exactly one failure at the first diverging step, and it should not go on to the trailing "still" check.